Fitting the view to the scene does not really work. The scale comes only from the view's width and the box's diagonal, so scenes are often cut off or drawn tiny. This is worst with perspective, with a wide or tall window, or once the scene is turned or tilted. Spin movies can also crop the terrain part way round the turn. Fitting should keep the whole scene in frame with a margin of background on every side. It should also be possible to render a still from the front, at an angle from above, or straight down, each fitted the same way.

Right now FitToView collects the visible objects' extents into low and high, and FitToViewScale(ViewWidth_, low, high) turns them into a scale. That ignores the view height, the perspective frustum and the base frame's pose, so a turned or tilted scene can spill out of the view. I want FitToViewScale to take the real frustum and the placement, meaning BaseFrame_.LocalMatrix() followed by Camera_.LookAtMatrix(), and to check every corner of the box. I build the frustum from ViewWidth_ and ViewHeight_ times 100, rounded with std::lround, because that is the form ViewFrustum takes.

I split FitToView into FitScale, which is const and only computes, and ScaleVisibleObjects, which applies the scale. That way the spin renderer can take the smallest FitScale over every frame of the turn and then apply it once, instead of fitting only the first pose. ViewFrom resets the base frame, pitches it by ViewPitchDegrees(direction), then fits, so the renderer of stills can pick a direction. A box without extent, or a pose where the origin is out of view, should still give 1. Tests should grab real frames and check that every edge of the view shows background. They should also check that the drawn part is not tiny, both after ViewFrom from each direction and across a spin.